A second start of Corvane is supposed to give up on the running instance within `limit`. Today the limit restarts with each try. An instance that keeps answering "stopping" slowly can therefore hold a start far longer than `limit`. The whole start, every try and wait, should end within the one limit.

Today `start` already keeps a `deadline` for the whole loop, but every call to `exchange` receives the plain `limit`. Inside, `exchange` builds its own deadline from `Clock::now() + limit`. A try that begins near the end of the whole start can then run a full `limit` past it. The fixed 50 ms sleep between tries can also overshoot the deadline a little. The header comment says "each within `limit`", which describes this per-try behaviour. I'll pass the start's `deadline` into `exchange` so that every send and wait there uses only the time left. I'll also cap the sleep at whatever remains before the deadline. The header comment then changes to "all within `limit`".

The test has the first instance sleep until nine-tenths of the limit before it answers "stopping". That forces a retry. The second answer is held back until the start has returned. The start must report failed, and it must return well under one and a half times the limit. With per-try limits it would take nearly two.